Texture units are magic numbers today. The full-screen passes pass an explicit unit with every texture, and the main and memory programs bind the input, mask field, motion field, physics field, reveal, inertia, pre and state textures at literal units in several places. These have to agree with each other and must not collide, and nothing enforces that. The blit step and the debris renderer each repeat the same bind-and-draw boilerplate. The main draw also still serves brand hooks that should no longer be called.

Wanted: units defined once, pass bindings that list only sampler and texture, one shared way to draw over the host's framebuffer, and no brand hook calls or brand condition in the main section, with rendering otherwise unchanged.

Right now every DrawPass call here carries a triple of unit, sampler name and texture. For example, the input stabiliser binds 0 "inputTexture" and 1 "prevTex", and the physics pass binds 0 through 3 in order. In each pass the unit is simply the position in the list. Writing it by hand adds nothing and invites mistakes such as a duplicated index. The main section is different. It binds to 0, 1, 3, 5, 6 and 15 here, while MemoryPasses binds preTex to 4 and stateTex to 8 on the same program through BindForMain. Those numbers only work because nobody reused one, and the same values are typed again in BindFieldInputs.

For the small passes I'll drop the unit from the binding and let DrawPass assign units by position. That probably lines up with today's ordering exactly, because every list starts at 0 and counts up. For the main and memory programs the units are not contiguous and are shared across files, so position will not do. They get one shared set of named constants, and both files include it. The constants must keep the values the bindings use today (0, 1, 3, 5, 6, 15, 4, 8), so nothing collides or moves. A per-program allocator that hands out the next free unit would also avoid collisions. I'm not taking that route because BindForMain and BindFieldInputs bind into a BoundTextures they don't own, and fixed names are easier to check.

RunBlitSection sets up a shader binding, a BoundTextures and a single "src" bind by hand. The debris driver already has a private DrawOverBound that does exactly this for the host's framebuffer at the current viewport. I'll move that helper somewhere shared, probably next to DrawPass, so it takes the same unit-less binding list. The debris copy then goes away and the blit becomes one call. The binding objects must still live until the draw lambda has run, so the helper keeps them in scope across setUniforms and draw, as the debris version does.

The brand hooks come out of the main section. OnBrandUniforms and OnBrandAfterDraw are no longer called, and config.brand no longer forces MainDrawsOnlyOverPerson to false. The comment there only needs to mention the inertia shift now. Whether the brand flag and hook declarations themselves go away elsewhere still needs a look. Nothing in this file should refer to them afterwards.

A few renames ride along. The physics double buffer's per-slot struct becomes its own type with a `slots` array, so EnsureFieldGrid and the direct physics test harness loop over `slots`. The scaled pool is now acquired through its own member rather than a free AcquirePooled. The debris driver's piece storage gets the same slot-struct treatment. These are mechanical, but every user of the old names has to follow.

A test should check a few things. Each DrawPass binds its samplers to units 0..n-1 in list order. The main program still sees inputTexture, maskField, motionField, physField, revealField, inertiaField, preTex and stateTex on distinct units matching the previous values, with the optional ones still skipped under the same conditions. The blit still samples the scaled target on unit 0 with the same output. Finally, an effect configured with brand set now takes the over-person path when the other conditions hold.